The members that hold the scan start and finish dates are named m_pScanStartDate and m_pScanFinishDate. The "p" prefix suggests pointers, but these are plain std::optional<Date> values. That misleads anyone reading or changing the duplicates bookkeeping. Rename them so the name matches the type, with no change in behaviour or in the public accessors.

Both dates are stored as std::optional<Date>. The getters scanStartDate and scanFinishDate return a const reference to them, and the setters assign a new optional. Nothing here is a pointer. The "p" prefix conflicts with the file's convention: m_pDuplicateContainer really is a shared_ptr. So a reader could fairly expect heap ownership or null checks that don't exist. I'll rename the two fields to m_scanStartDate and m_scanFinishDate, which matches the unprefixed style of m_minimalSizeIsAutomatic. The accessor names stay the same, so callers outside the class are untouched. I won't rename the accessors or sweep all the other Hungarian-style fields (m_arrScannedFolders, m_bIsBackupsWereSkipped). That would widen the change for no gain here.

The fields are private, so every reference should be inside the class or its implementation file. DuplicatesManager::clearScanBasicInformation calls reset() on both and needs the new names. Any serialization or other member functions that touch the fields probably need the same update, so I'll search the project for the old identifiers. Leftovers would show up as compile errors, not silent bugs. No behavioural test is needed. Existing tests of the set, get and clear round-trip for the scan dates should still pass unchanged.